The 营业记录 order list says only whether each order's bill (清单) was printed or copied. For a paid order it says nothing of its receipt (结账单): whether it was printed at 结账, whether that print failed, or whether it was printed again from 营业记录. Staff need the list to show what actually left the till for each order, so they can see at a glance which receipts never reached the customer.

Today billFate reads only order.printed, order.copied and order.billText. It returns "已打印、已复制", "已打印" or "已复制", and otherwise "无清单" or "未打印" depending on whether billText is empty. A paid order with no bill press shows "未打印", which hides the receipt's fate. Order now carries a receipt field holding ReceiptMark bits (Sent, Failed, Reprinted). The marks only add up, so a reprint can sit alongside an earlier failure. I'll build a QStringList instead of returning early. First comes the bill's status, now prefixed "清单" so it isn't confused with the receipt. Then comes one receipt phrase, chosen by priority: reprinted over failed over sent. A reprint from 营业记录 prints a paid order as its receipt and any other as its bill, so the reprint wording follows order.payment. The parts are joined with "，". If nothing applies, a paid order reads "结账单未打印", and an unpaid one reads "无清单" or "清单未打印".

The takings test expectations change to the prefixed wording: "清单已打印", "清单已复制", "结账单未打印". A data-driven test should cover each combination of bill presence, payment and mark, including an unpaid order marked reprinted, which should read "清单已重打". The journal side (schema version 6, upgrading a version 4 journal in place, rescued marks) lives in other files.